The stored sign-in expiry is read two different ways. The validity check rejects anything that is not a bare number, while the member snapshot takes the leading number. Text like " 1700000000000ms" or "1700000000000.5" should count by its leading number in both places, and an overlong number should mean no time at all. Separately, folder selection can pair a sign-out with a stale id, or "tscaches//" after the id is emptied. It should always fall back to the shared folder.

Right now IsSignInValid parses "validtime" with std::from_chars and demands that the whole string be consumed. Anything else counts as 0. The home-page snapshot reads the same key with LeadingInteger, so the two disagree about a value with a leading space, a unit suffix or a fraction. I want one accessor, GetValidTime, that both use: the leading integer, or 0 when there is none. LeadingInteger probably saturates on overflow, so a result equal to the int64 maximum is treated as 0 rather than "valid forever". "99999999999999999999" therefore still fails. The tests should pin down the leading-number case, truncation of "1700000000000.5", and the existing rejections.

For folders, MemberFolder calls IsLoggedIn and then GetMemberId as two separate reads. A sign-out in between could choose the wrong owner. I'll read "loginsuccess" and "memberid" under one lock through a new GetTogether. An empty member then selects "alluser". The test: flag false with an empty id gives alluser/config/.